The test harness helper that simulates an IPC call from a webview always fills in the arguments body, even for requests from pages that are not local. The GTK back end passes arguments only for local pages, so tests should see the same thing.

Right now send_ipc in TestControl builds an invocation from the labelled webview. It fills in the webview's current address (or none when reading it fails), the command, the Origin header and the body, and its comment says so. It is meant to mimic how the GTK back end fills a request. The back end, however, probably attaches the arguments only when the request comes from a local page. If that is right, the helper hands over argument bodies that real non-local invocations would never carry. Tests built on it could then pass against behaviour that cannot happen in practice.

I'll make send_ipc drop the arguments unless the page is local, and update its comment to say so. send_ipc_request stays the way to hand in an arbitrary request, taken as it is, so a test can still build odd cases directly. Tests should check that a non-local page sends no arguments while a local one keeps them, and that invoke, which goes through send_ipc, behaves the same.